When a clerk explains a data-check warning, the explanation sticks to the code and place forever. If the month's figures later change, the warning still shows as explained, hiding a new problem. The check should notice when the figures under an explanation have changed, show such warnings as not explained with the old text marked as out of date, and keep explanations saved by older files working as before. Checks scoped to a month or form should also skip rules that cannot apply there, such as wage rules on forms without wages.

Right now runDataCheck attaches a note purely by code and place token, and findingLine appends the note whenever f.explained() holds. Nothing records what the finding said when the note was written. So I tie each stored note to the finding's figures. Finding::figures() gives either the rule's own figures or the numbers pulled out of the message, and storeCheckNotes saves them. When loading, a note whose figures differ from the current finding is marked noteStale. It still carries its text, but it falls out of the explained group. A null figures value, from files made before the column existed, means the note is never stale. Only differing non-null figures flag it. findingLine then prints it under a distinct "说明已过时：" label rather than "说明：", and the window shows the same label.

Scope needs work too. inScope compares the scope month with the place's single month. Findings that span months, covered probably through FindingPlace::lastMonth(), should match any month in their range. I'll gather the skip conditions into runsFor. It skips file rules without files, and skips form-placed rules when the check is for a month. It also skips wage rules when the form reads no wages, which readsWages decides. touches gets the same wage filter and the range overlap.

The test should pin down a few things. Changing May's wage under a saved explanation moves W02 back to the warnings. Its note column then reads "说明已过时：" plus the text. A December-wide W03 remains explained.